The `find` command of quorvel-cli can only print tab-separated output. Scripts that want CSV or JSON have to convert it themselves. The other listing commands (`search`, `changes`, `dump`) are getting a choice of output format, and `find` should match them. A user should be able to write `find QUERY ... --format tsv|csv|json` and get the same rows, under the same column titles, in the chosen format. TSV stays the default, so existing scripts keep working. A bad format value should be a usage error. A failure to write the output should still be reported.

Right now RunFindCommand parses QUERY, `--changes` and `--sort N[:desc]` through ParseFindOptions. It then builds the rows and hands them to WriteSearchRows or WriteChangeRows. Both writers build a TsvWriter on stdout and emit a header made from kSearchColumns or kCheckColumns titles 1 through N. Each cell goes through a local Utf8 helper that wraps codepage::GbkToUtf8 around SearchCellText or CheckCellText. That is why the file pulls in cli/Tsv.h and platform/CodePage.h. The format is hard-wired at those two spots, and there is no way to ask for anything else.

The `search` command prints the same six search-view columns in the same way, so the column set and the per-row conversion are effectively duplicated. Rather than add a format switch to each command's private writer, I want to use the shared pieces: TableWriter and TakeFormatOption from cli/TableFormat.h, and SearchViewColumns, WriteSearchRow, PriceChangeColumns and WritePriceChangeRow from cli/ViewRows.h. Those helpers already own the GBK-to-UTF-8 conversion and the column descriptions. Once I switch, the Utf8 helper and the CodePage include go away. Whether the query/ResultColumns include is still needed here is worth a check. The search command drops it, but this file still reads kCheckColumns.size() and calls the sort helpers.

For the change list I keep the column count tied to kCheckColumns. I pass kCheckColumns.size() minus one, because index 0 is not a printed column, into both PriceChangeColumns and WritePriceChangeRow, so the header and the rows cannot drift apart. That keeps the seven columns, 差额(元) and 涨幅 included. Both writers now take a TableFormat and return out.Finish() instead of Flush().

For option handling, I copy `words` into a mutable `args` and let TakeFormatOption strip `--format` before ParseFindOptions runs. Otherwise ParseFindOptions would reject `--format` as unknown. If TakeFormatOption fails, I return CLI_USAGE. I need to confirm that TakeFormatOption accepts both `--format F` and `--format=F`, and that it leaves the QUERY word alone. The default is TableFormat::Tsv, so output without the option should match today's. The inline fprintf for write failures becomes ReportOutputFailure(), which prints the same message and returns CLI_FAILED, so the exit status stays the same. The synopsis in the command table already lists the format for find.

Some edge cases. An empty result still has to produce a valid document: a header only for TSV and CSV, and probably an empty array for JSON. TableWriter should handle that in Finish. Sorting runs before writing and does not depend on the format. A QUERY that begins with dashes is already handled, or refused, by ParseFindOptions, and I'm not changing that here. A `--format` value after QUERY should work too, since TakeFormatOption scans the whole vector.

Tests should pin down several things. `find` without `--format` must stay byte-identical to the old TSV output, for both the product list and `--changes`. `--format csv` and `--format json` must give the same rows and titles in the same sorted order. An unknown format must return CLI_USAGE. Combining `--sort 2:desc` with `--format json` must keep the sort. A failing stdout must still yield CLI_FAILED with the usual message.